The stock-warning list and the company-stock list each set up the same product filter side panel in their constructors. Each one builds the filters from its own texts and category source, copies the tree, text box, search button and type box into public members, hooks the list's start action to load the category tree first, and carries its own copy of the start routine that keeps the caption on failure. The two copies can drift apart. I want one shared place for this behaviour. Each window should only supply its category source and its status texts, and what users see should stay the same.

Today both TJKuCunChanPinYuJing and TJGongSiKuCunGuanLi derive from ListWindow. Each constructs a ProductFilters with its own texts and puts it in the side panel at width 178. Each assigns TreeView1, Edit1, SpeedButton1 and ComboBox1 from the filter's widgets and points list()->ChuShi() at a private ChuShiTimer. That ChuShiTimer calls filters_->loadTree(). If the load fails it sets the window title to kWindow and returns. Otherwise it runs the list's own ChuShiTimer. Both windows carry the same code, and only the category source and the texts differ.

I'll pull this into a ProductFilteredList base class, a ListWindow subclass in the product filters header and source. Its protected constructor takes the setup, a TreeSource and the ProductFilterTexts, builds the panel, wires the start action and owns filters_ and ChuShiTimer. The four widget pointers move up as public members, so existing uses of TreeView1 and the others still compile. I could have made a free helper that installs filters on any ListWindow. But the start hook needs a member function and a place to keep filters_, and a base class holds both cleanly. The base has no kWindow, so on failure it takes the caption from list()->setup().windowName. I need to confirm that this matches kWindow in both windows, or the caption on failure changes. The header now includes kit/list_window.h in place of the forward declaration of ListWindow, and the source pulls in kit/deferred.h.

In the windows themselves, the constructors pass their texts straight to the base. The warning window passes productCategoryTree(false) and keeps its per-category text, which ignores the category name. The stock window passes categories() and keeps a lambda that builds the text around the category name. The description comments move onto the constructors. The stock window's header drops its widget members, its forward declarations, filters_ and ChuShiTimer, and includes the filters header. The warning window's header probably needs the same edit. The includes of tree_view and product_filters leave both sources. The base is set up before setSObjectName and the command wiring, and those still run afterwards on list().

Tests should cover three things for both windows. First, the side panel exists and TreeView1, Edit1, SpeedButton1 and ComboBox1 point at the filter's widgets. Second, starting or "更新" loads the tree before the list query runs. Third, when loadTree fails, the caption reads the window name and the list does not start. Each window's status texts should also still show up after a search by text, by type or by category.